When a shape edge is drawn with more than one active style (fill 0, fill 1 and a line), the reader keeps a separate point buffer for each style. It then simplifies each buffer on its own when an epsilon is set. The points are identical across these styles, so the same polyline gets collected up to three times and run through Ramer–Douglas–Peucker up to three times. Shape import should do that work once per segment. Every style should still get the same points, with fill 1 reversed, both unsimplified and simplified.

Today each `Slot` in `Walk` carries its own `Segment points`. On a style change every open slot clears its buffer and pushes the pen. `append` pushes each new point into every slot that is drawing. `flush` then calls `storeSegment` once per drawing slot, and `storeSegment` runs `RamerDouglasPeucker::simplify` on that slot's points whenever epsilon is above zero. The work is redundant because all slots that draw see exactly the same sequence of points between style changes. They start at the same pen position after the change, and `append` feeds them identically. With fill 0, fill 1 and a line all active, we build three equal vectors and simplify each one, which triples the cost on the hot path.

My plan is to give `Walk` a single `mPoints` buffer holding the points since the last style change. On a style change I clear it and push the pen if `drawing()` is true. `append` pushes into it once, behind the same check. I read the walk's `drawing()` as "some slot is drawing"; that needs confirming against its definition. The buffer stays a member so its capacity is reused from segment to segment, as the per-slot buffers were before.

I also split `storeSegment`. A new `keptPoints` returns either the simplified line or a plain copy, and `storeSegment` just moves that segment in and reverses it when asked. In `flush` I simplify once, then hand the result to each drawing slot. To avoid a needless final copy, I first find the last drawing slot: that slot gets `std::move(kept)` and the earlier ones get copies. If no slot draws, I return before simplifying. The old loop did nothing in that case, and the early return keeps that behaviour while skipping `keptPoints` and `groups.back()`. The loop now runs only up to `last`, since later slots cannot be drawing.

I considered a different route: keep the per-slot buffers but cache the simplification result. That still pays for the duplicated appends and is harder to reason about. A single buffer matches the real invariant. One subtlety is reversal. Fill 1 is reversed after simplifying, so I do not need RDP on the reversed sequence to give the reverse of RDP on the forward one. I believe it does, because the endpoints are the same and the distances are symmetric. Ties between equal maxima, though, could pick a different point depending on direction. The old code simplified forward and then reversed too, so nothing changes there.

`ShapeReader::addSegment` keeps its signature and composes `keptPoints` with `storeSegment` using a local scratch.

For the test, the existing case with styles 1, 2 and line 1 over two edges should run both at epsilon 0 and at an epsilon that drops the corner. The corner at (10,0) lies about 7.1 twips off the line from (0,0) to (10,10), so 8.0 drops it. The test should check that paths[0] and lines[0] match the expected forward points and paths[1] is their reverse in both cases. That pins down that the shared, once-simplified segment reaches every style and that the move/copy split does not leave any style empty.